A split raw image whose second piece is missing (NAME.001 present, NAME.002 gone, NAME.003 present) is not recognised as split at all, so it is opened as a plain raw file instead of being refused as an incomplete set. It should be recognised as split, with the missing piece reported.

Right now SplitRawPieces gathers NAME.001, NAME.002 and so on while they exist. It then returns empty as soon as fewer than two pieces were found, before it ever looks past the end for a gap. So a lone first piece with a later piece beyond the gap comes back as "not a split image", and the caller never learns that a piece is missing. The gap check has to run first, and the early return has to fire only when there is a single piece and also no gap. The look-ahead can stop at the first later piece it finds, since the reported gap is always the name right after the last existing piece. I will also write to missing whenever pieces are returned, so an empty string clearly means no gap, and the caller's old value is never left in place then.

The header comment should then say "no other piece beside it" rather than "no next piece". Callers probably need a look, to confirm that a one-element result with a non-empty missing leads to a refusal rather than a read. Tests should pin three cases. With .001 and .003 only, the result is {.001} and missing is .002. With .001 alone, the result is empty and missing is left untouched. A complete set reports no gap.